Two places write a new file beside its target and then move it into place: the settings writer and the replacement file used for exports. Each has its own code for making the temporary name, removing it on failure and working out the default mode from the umask. The rules for when the temporary file is removed differ between them and are easy to get wrong. I want one shared piece to own such a file. It should be removed whenever it has not taken its target's place, including when the final rename fails.

Today TReplacementFile::CreateTemporary copies a pattern into a char vector, calls mkstemp, closes the descriptor and keeps only the path string in FWritePath. Whether that file is later removed is decided in the destructor by a combination of flags: it unlinks only when the file is not direct, not committed, has no valid unnamed handle and has a non-empty path. Commit's stdout branch has its own unlink guarded by FUnnamed.Valid(). The settings writer holds a separate TempFile class in an anonymous namespace. That class closes and unlinks in its destructor unless Keep() was called after the rename. Both files also compute "0666 under the umask" by setting and restoring umask themselves. So there are two versions of the same idea, and ownership of the named file in TReplacementFile is implied by flags rather than held by anything.

I will put this in one shared type in core, a temporary file that owns its path. It creates the file from a mkstemp pattern and reports whether that worked. It exposes the descriptor and the path, can close the descriptor, and removes the file in its destructor, on Remove(), or when another value is assigned over it. A Replace(target) call renames the file onto the target and gives up ownership only if the rename succeeds. A static Adopt(path) takes ownership of a file that already exists, which is what Commit needs once NameUnnamed has linked the unnamed file into the directory. Next to it goes a shared NewFileMode() returning the umask-based default. The settings file keeps its "use the replaced file's mode if it exists" rule, under the name SettingsFileMode so the two do not clash.

In TReplacementFile I add a member FNamed beside FUnnamed. CreateTemporary assigns a freshly made temporary and throws if it was not made. It then closes the descriptor and takes FWritePath from its path. In Commit, the unnamed branch adopts the path returned by NameUnnamed, and the final rename goes through Replace. A failed rename therefore leaves FNamed still owning the file, and the destructor's single FNamed.Remove() cleans it up. That call does nothing in the direct or unnamed cases, where FNamed was never given a file, and nothing after a successful Replace. The stdout branch calls FNamed.Remove() instead of its guarded unlink. The mode choice in Commit becomes FTargetMode or NewFileMode(). I also drop the vector include and tidy a few continuation lines and the header declaration.

The callers read errno right after a failed Made() or Replace() to build their messages. So the type must leave errno as mkstemp or rename set it, and must not clobber it with cleanup on those paths. Move assignment must remove the file it currently owns before taking the new one. Otherwise the temporary made in CreateTemporary would be left behind when a later assignment replaces it. Close() has to report failure, since the settings writer checks it after fsync.

In the settings writer the old class goes away. fchmod uses SettingsFileMode. The rename-then-Keep sequence becomes a single Replace check that throws ESettingsError on failure, and the fcntl include goes.

For tests I want one case on the type itself. Make a file next to "target" and write to it, then try to replace a directory, which must fail and keep the file. Then replace "target" and check its new contents. Assigning an adopted file over a made one must remove the first, and the adopted one must go when its owner does. A pattern in a missing directory must report not made. Afterwards only the folder and the target may remain in the directory. In the settings test I add a directory sitting at the target's name. Writing there must throw, and the count of leftover entries rises to two, the original file and that folder, with no temporary left over.